A styled note that comes back into a window does not type in its own format. Say a note holds silver 12-point DejaVu Serif on black. If it is reloaded from a saved workspace, opened from its own file, pasted whole over another note, or replaced with a plain message, the next character typed takes the editor's earlier format instead, such as an empty note's default face in the automatic colour. On a black note that text cannot be seen. The format bar shows the wrong face and size too. Typing should follow the text at the caret, and the bar should show its face and size.

Today the view calls setDocument on the editor with the document's text in its constructor and places no caret. The only later caret handling is in OnUpdate: for NotepadHint::SetText it calls moveCursor to Start. That moves the editor's existing cursor, and that cursor keeps the insertion format it already had. On an empty note that is the default face in the automatic colour. If the user picked Bold for the next key, that choice also stays. So the first keystroke after a load goes in that old format instead of the format of the text under the caret. The bar, which follows the cursor, shows the same stale face and size.

The cause is reusing the editor's cursor across a change of content. A fresh QTextCursor on the editor's document has no insertion format of its own, so typing at it picks up the format of the neighbouring text, just as when the user clicks somewhere. I'll add a small view method that installs a new cursor at the start of the document and then calls SyncButtons, so the face and size combos read from that position.

It needs to run in two places. The first is the constructor, right after setDocument, because a note read from a workspace or its own file has its text before any window exists. The second is whenever the document replaces its text while a window is open. Rather than keep a special case in OnUpdate, I'll connect the document's textReplaced signal to the new method. The SetText branch then does nothing and leaves the caret to that signal, so every kind of load goes through one path. I still need to confirm that textReplaced is emitted on each route that swaps in whole text: workspace read, file open, and setNotepadText. A whole-note paste is plain editor input, so the paste itself probably leaves the caret where the pasted text ends. The test expects the caret there, not at the start.

For the plain-message route, moving the caret back to the start is the existing behaviour. The change is that the pending Bold chosen before the message arrived must not survive, and a fresh cursor drops it. The message's own format is Times New Roman 10 with no foreground brush, and the expectations use those values. I also need to be careful with the destroyed handler, which gives the editor a throwaway QTextDocument. That path does not go through the new method, and it should stay that way.

The test should build a note the way a user does. It types "Quote", sets the face and size through the bar's combos and commit calls, applies silver text on a black background with ApplyColor, and leaves the caret at the end. It then takes the note through each of the four routes, clearing all documents between cases. For each case it checks four things. The bar's face and size must match before typing. The caret must sit at zero exactly when the route should leave it at the start. After pressing X, the typed character must carry the expected family, point size and foreground, and must not be bold; where the character has no explicit property, the check falls back to the document's default font. The bar must still show the same face and size afterwards.

Finally, a message box recorder should confirm that none of the routes raised a dialog. For the routes I need std::function and the temporary-directory helpers in the test file.